Following a live page re-walks and re-sends every record on each pass, even when little has changed, so the mirror lags behind the page. The walk should reuse the records of unchanged parts from the previous walk. The builder must accept such output and produce exactly the mirror a full walk would give.

Right now CMirrorBuilder::Build insists that the first record is the document record 'D'. It also requires that a frame's first record, once its open depth is reached, is 'D' or ']'. The dictionary records 'k' and 'n', handled by AddLook and AddLabel, are still refused in those positions. A walk that copies unchanged records has to emit look and label definitions before the document record, so these checks need to let 'k', 'n' and the new kind through.

Copied runs were recorded at different coordinates, since scrolls and layout shifts move them. So I am adding an 'o' record that carries two numbers added to lastLeft_ and lastTop_. The next box's corner then counts from the new base without rewriting the copied text. I add through ClampToInt, matching how the numbers are read elsewhere. The document's own walking script and the probe's start call both need the copy flag. The test should check that a copying walk's mirror equals a full walk's across many kinds of change, including copies of copies.